Splitting a long format 0 file into a format 1 file (a conductor track plus one track per channel) runs every event through the writer one at a time on a single thread. Folding to format 0 already spreads long files over several threads in time-ordered segments. The split should do the same: segments encoded in parallel, then joined in order. The result has to be byte-identical to today's output, including track names, the first-program choice and the reordered-tick warning. Large files split slowly now, and users with many cores get nothing from them.

Right now Format1Writer::add does everything inline. For each merged event it works out the route (0 for non-channel events, 1 plus the channel otherwise). It records the first instrument name of each input track in m_instrumentNames. It notes the first tick where a SysEx or system message followed channel events of that tick (m_lastChannelTime, m_reorderedTick). Then, per Track, it keeps the input track of the first event, whether all events came from it, and the first program change. Bookkeeping and encoding are tied to one object that owns sinks, spill files and the header, so none of it can run on another thread.

The segmented machinery for folds already exists: SegmentedWriter hands out segments, lets threads fill slots, and joins them in order on the calling thread. It is hard-wired to EncodedRun and encodeSegment. I plan to template it on the slot type, with a producer callback and a joiner callback, so a split can reuse it rather than copying the ring and state logic. For the split, the slot becomes a SplitRun: one EncodedRun per route, the facts learnt from that segment, and a broken flag for when a delta time doesn't fit.

The facts have to be mergeable across segments, so I'm pulling them out of Track and the writer into a plain SplitFacts struct. learn() takes an image and a scan rather than the writer, and inputTrackOf becomes a free function over the scan. add(later) combines an earlier segment with a later one, and that merge is where the care goes. Event counts sum. Per route, the input track and the program come from the first segment that has any events or program. oneInputTrack becomes false if the later segment's inputTrack differs from the earlier one, when both have events. An instrument name is kept only when the earlier one is empty. reorderedTick keeps the earliest value. lastChannelTime is trickier: a SysEx at the start of a segment can follow channel events of the same tick at the end of the previous segment. Either segment boundaries never split a tick, or the join has to compare across the boundary. I need to check how the starts are chosen, because the fold depends on the same property.

Encoding many routes at once per thread multiplies the buffers. So Format0Writer and RunEncoder take a buffer size, and a split segment uses a smaller one. I'm also halving SpillBlock to keep memory in check. join() appends each route's run after the track's existing bytes and needs the previous event for the delta. If a delta doesn't fit it returns false, the same as add does. Format1Writer keeps a single m_facts so add and join share one path. reorderedTick() reads from it.

Tests should check that a file split with threads is byte-identical to the single-threaded split for many threads and segment sizes. The cases to cover: a channel whose events switch input track in a later segment, a program change that appears only in a later segment, instrument names that first show up late, a SysEx right at a segment boundary at a shared tick, and a delta overflow that lands inside a segment.